The Abney survey tests carry a lot of boilerplate that the other survey test files repeat too. Each fixture sets up its own workbook, user interface, context and fault-injected run, and every test loads the book by hand. Long message strings are copied inline, and the angle and rounding checks are strings of near-identical assertions. I want these tests shorter and in the same style as the level, sections and ground-profile tests. The exact message wordings should live in one shared place, so a wording change is fixed once. What the tests check must not get weaker.

Right now `AbneyFixture` owns a `MemoryWorkbook`, a `RecordingUserInterface`, a `SurveyContext` and a `calculation` vector. Its `reduce` calls `test::runWithFaults` and copies out `calculation` and `done`. Every test starts with `loadBook(sheet)`. The angle-sign test uses a named `AngleCase` struct. The mean-angle and rounding tests are runs of single `EXPECT_*` lines with comments between them. The message checks spell out full texts, such as the "Processing branch N.Please wait..." captions and the write-failure text for row 7, column 13. The missing-book case builds a second UI, `other`, and checks its event's text and `Icon::Critical` separately.

The same setup is being taken out of the level, sections and transfer fixtures, which now inherit `test::SurveyRun` and call its `run(routine, given)`. This file should do the same. `AbneyFixture` becomes `::testing::Test, test::SurveyRun`, keeps only its sheet, and loads the book in its constructor, so the per-test `loadBook` calls go away. `reduce` becomes a one-line forward to `run`. I prefer the shared base to a local `run` template like the one the sections fixture used to have, because a local copy would leave the duplication in place.

For messages I use `test::messageBoxes(ui)`, `test::kComplete`, `test::branchCaptions({1, 2, 3})`, `test::writeFailure(7, "AbneySurvey", 13)` and `test::kNoGroundProfile`. `messageBoxes` renders the buttons and icon along with the text, as in "ok critical | Error found in the row number 8". That keeps the icon check the old test made through `other.events()`, so the separate UI can go and the missing-book call can reuse `ui`. The expectation then lists both messages, the bad-row error first and the missing sheet second, so order matters. `WithoutReportThereIsNoCompletionMessage` is folded into the reduce test: a second `run` with a local `RecordingUserInterface quiet` and `report` false, then a check that `quiet.messageTexts()` is empty. Because that second run overwrites `calculation`, the `kManualThenAutomatic` check has to come before it.

The write-failure test currently checks `memory.calculation() == Calculation::Automatic`. I'll check `calculation == test::kManualThenAutomatic` instead. That pins the full manual-then-automatic sequence even when a write fails, which says more than the final state alone. The small tables use anonymous structs or plain arrays with structured bindings. The `-0.0` row keeps its comment that minus zero is not negative, and the rounding table keeps the note that halves go to the even digit. Each failure streams the inputs, so the failing row is still identifiable.

Dropping the `hosts/recording_user_interface.h` include relies on `host_faults.h` pulling it in, which is probably true since `SurveyRun` holds a `ui`. I still need to confirm it, because `quiet` names the type directly. `<cmath>` stays here because `kDegree` and `std::sin` need it.

The expected values themselves stay the same: the seven sign cases, the seven mean cases, the four rounding cases, the row checks at rows 6 through 12, the partial write stopping at row 7, column 13, and `memory.modified()` staying false after the bad row. The tests should fail for the same reasons as before, and they should now also catch a wrong icon or button, or a wrong calculation sequence after a failure.